Two things about a run's per-file results need fixing. First, the seconds reported for each file are too low whenever the file was read in the background before the run reached it. A file that timed out can then show a time shorter than the limit its own message names. The time should cover reading and scanning together. Second, the run needs to honour the option to accept international addresses. When that option is off, the run should keep a count of how many such addresses it passed over, and that count must survive the end of the run.

Right now `processFile` starts a `QElapsedTimer` when the run reaches file i and stops it after `reader.release(i)`. `ReadAhead` reads files ahead on its own thread, so by the time the run reaches a file, its reading may already be well underway or even finished. That earlier work is left out of `summary.seconds`. For a file that timed out, the reported time can fall below the bound named in its own message, which looks plainly wrong.

To fix this the run needs to know when the reader began and finished with the file. I'll have the reader record a start time when it hands a slot out in `nextToRead` and an end time when it marks the slot done, both under its mutex. It will expose them through `readingTime(i)`. That call has to happen before `release(i)`, because `release` drops the slot, and `readingTime` only answers for the front of the window. In every other case it returns empty times. Since these are `std::chrono::steady_clock` points, I'm replacing `QElapsedTimer` with the same clock. Two different clocks can't be compared with each other.

Combining the two spans needs care, because adding them naively counts overlap twice. If reading never began, the time is just the run's own span. If reading finished before the run reached the file, the two spans are disjoint, so I add them. Otherwise they overlap, and I take the span from the earlier of the two starts to the later of the two ends. When reading has begun but not ended, as when a timed-out read is still going, the run's end stands in for the reading's end. Slots with a path error also get a start time but no end time, so they fall into the unfinished case without special handling. I'm putting this logic in a small free function, `secondsSpent`, so it can be reasoned about apart from the control flow.

On the international side, `ScanningSink` currently calls `ExtractEmailToArray` with only the text, the let-through callback and the found counter. I'll give the sink the scan options and pass them on. The sink is built from the run's `international_` setting, so the option actually reaches the scanner.

For the count, the seen-address set already tracks `skippedInternational()`. The run calls `renewSeenAddresses()` at the end, which probably clears that count. So `internationalSkipped_` is reset at the start of the run and captured from `seenAddresses()` just before each renewal. That covers both the normal ending and the `ReadStopped` path. If it were only captured on the normal path, a stopped run would carry a stale count.

Tests should pin down the timing cases with controlled time points: no reading at all, reading finished before the run, overlapping spans, and reading unfinished. They should also check that a file read far ahead reports no less than its reading took. For the option, a test should check that an international address in a cell is returned when the option is on and counted as skipped when it is off. It should also check that the count is still readable after the run ends, including after a stop.